When the tool prints a converted document as plain text, converting the whole pane to UTF-8 at once keeps a second full copy of the text in memory. Very large documents should print the same output without needing that doubled memory.

Right now main() calls pane.plainText().toUtf8() and writes the result in one fwrite. The QString and the whole UTF-8 QByteArray are alive together, so peak memory for a big document is roughly the text plus a full encoded copy. Other work in this change set speeds up the RTF scanning and lets the pane share the appended string when it starts empty. Printing is the last place where a full copy remains. I'll keep the QString and encode it in bounded slices (1 << 20 code units each) through QStringView::mid().toUtf8(), writing each slice before the next one is made.

A slice must not end between the halves of a surrogate pair, or each half becomes a replacement character. If the last unit in a non-final slice is a high surrogate, I shorten that slice by one. The trailing-newline check now runs on the QString with QLatin1Char. I need <algorithm> for std::min. A test should print a text longer than one slice with an astral character right at the boundary and confirm the bytes match a one-shot encoding. It should also cover empty text, which still prints just the newline.